Tests that use a fixture tolerating broken pictures sometimes fail spuriously. When a looping redirect closes the connection, Qt's HTTP internals warn about reading from a socket that is no longer open, and failOnWarning turns that into a failure. That warning is Qt noise, not the screen's fault, so these tests should pass regardless.

The fixture builds a regular expression for QTest::failOnWarning. It is anchored with "^" and followed by negative lookaheads, so any warning not matching a tolerated pattern fails the test. The Qt "Internal problem" note from QNetworkReplyImplPrivate is always tolerated. With Tolerate::missingPictures, only the QQuickImage "Not Found" transfer error is added. With Tolerate::brokenPictures, any message containing "QQuickImage: " is added. The QIODevice::read warning for a QTcpSocket whose device is not open is not covered. That warning comes from Qt's HTTP layer reading a socket after a redirect loop has closed it, so it shows up only occasionally and the test fails intermittently.

My fix is to add one more lookahead to the brokenPictures branch only. Without the ".*" prefix, it is pinned to the start of the message, which is where this warning begins. I escape the parentheses and spell out the exact text, so other QIODevice warnings still fail the test. I am not widening missingPictures, because that mode probably does not exercise redirect loops. A comment explains why the pattern is there. The timing cannot be forced, so a test can at most check that this exact message is tolerated in brokenPictures mode and that unrelated warnings still fail.